Once a write to the random number log has failed, every later call to WriteLogLine still builds the full line, copying long lines into a buffer, before it gives up. The file is already incomplete by then, so those later calls should return straight away and do no work.

Today WriteLogLine returns early only when logging_ is off or the file is not open. Otherwise it assembles the line with its trailing newline, and a long line gets copied into longLine. Only after that does it check writeFailed_ and bail out. The result is the same, since nothing is written, but every call after a failure still pays for building the buffer. I'll fold the writeFailed_ test into the guard at the top and drop the later check. I'm not adding a retry or reopening the file, because the log is already missing lines, and the comment I'm adding says the close is where the reason gets reported.

Nothing else in the function changes: the same single write goes to exportFile_ or through fwrite to logFile_. Where writeFailed_ is set and what the close reports probably needs a look, though this change doesn't touch either. A test should force one write to fail, then send a long line and check that no further write is attempted and that the close still reports the failure.